The hostile-input test feeds every truncated prefix of a good packet to the decoder but only checks that nothing breaks. A plain packet cut short of its ETX should always be refused, and the test should fail if one is ever accepted.

Today survivesHostileInput, for each position i, decodes the first i bytes of a good sample through decodeExact and throws the result away. That proves the decoder survives a short buffer, not that it refuses one. For a plain packet, a prefix missing its ETX can never be a complete packet, so accepting it would be a real decoding bug that the test currently lets through. Enciphered packets are different: a truncated body may still happen to decipher to something, so asserting rejection there would make the test flaky.

I'll keep the result of the truncated decode and, only when good[16] is 0, expect it to be -1, with i in the failure message. I'm reading byte 16 as the cipher key byte, probably, since setting it elsewhere makes decode report decryptProtocol failed. decodeExact needs to hand back the deCode result for this, which I should check. A brief comment will explain why enciphered samples are exempt.